The Page button in the main window does nothing useful today. The live page view plugin can be loaded, but nothing hooks it to the main window. Clicking Page should open the view, or say that it is not installed. The view should redraw as the page changes and follow the new window after New. Tests need a way to load the plugin from a folder of their choice.

Right now wireWindows registers factories for the main window and the dialogs, and a MainWindowHost ties the areas together. The plugin loader only ever looks in the fixed searchFolders(), and nothing owns a view that outlives a main window. New creates a fresh MainWindow, so anything tied to one window would be lost when it is replaced. I'll make a single LivePageView in a shared_ptr that is captured by the MainWindow factory. Each window the factory builds is attached to it, so the view follows whichever window is current. The view is also destroyed along with the registry's factories, which happens before the application object, as the engine's objects require.

I'm splitting this into a separate wirePageView(registry, folders) that wireWindows calls. An empty folder list falls back to PageViewLoader::searchFolders(). A test can call it again before any main window exists to point the loader somewhere else, and the later setFactory replaces the earlier one. Tests should check that Page shows the not-installed message when nothing is found. They should also check that a second window made after New is the one the view follows.